Converting a double amount in reais to cents gets some values wrong. When binary arithmetic leaves a product at 4846.214999999999, the result is 4846.21, but the decimal value a person means rounds to 4846.22. Receipt totals and taxes must round the way people do.

Right now Money::fromReais prints the double with std::to_chars in fixed format and treats that text as the intended decimal. It then keeps the whole part and two fraction digits, and bumps the cents when the third fraction digit is 5 or more. That handles 1.005 and 2826.6500000001. It fails when the double is a multiplication's leftover, such as 4846.214999999999. The shortest round-trip text still carries the long tail of nines, so the third digit is 4 and the result rounds down. The text trick can't tell "the value someone typed" from "a value arithmetic drifted to".

I'd rather not pile more digit heuristics into this function. Instead I'll route it through the exact decimal type: Decimal::fromDouble, then the new Money::fromDecimal, which rounds halves away from zero to cents. Any rules about drift then live in one place, and callers that already hold an exact amount can skip the double entirely. The old code returned Money() for non-finite input, so I still need to check how Decimal::fromDouble handles NaN and infinity. I also need to check negative values. The header comment gets the new example. Tests should pin 1.005 → 1.01, 2826.6500000001 → 2826.65, 4846.214999999999 → 4846.22, negative halves, and non-finite input.